When the command line asks for something that cannot be done, such as output names that clash, the tool should not report it as an ordinary run failure. It should print the reason and the usage line, and exit with the usage exit status, so scripts can tell a bad invocation from a failed conversion.

Today Failure::Kind has no way to express a bad command line. exitStatus sends overflow to exit_status::kBeyondArithmetic and every other kind to exit_status::kFailed. A problem the run discovers late, such as form_->nameClash() after the writes, would therefore come out as a generic failure, with no usage text and the wrong status. I considered reusing refused, since it already carries its reason in `file`. It maps to kFailed, though, and its message format is different, so a distinct kind is cleaner. I'm adding usage, documented in the header as holding its reason in `file`. The header comment for exitStatus also has to mention kUsage.

For usage, printFailure prints "bvafix: " plus the reason to errors and returns. announce then adds kUsage after it, because the usage line belongs to the caller. exitStatus becomes a switch with a default. The conversion run raises the clash only when nothing has failed yet. Tests should pin three things for a clash: the message, the usage line on stderr, and the kUsage status. They should also confirm that an earlier failure still takes precedence.